Importing an RR list or CSV keeps each interval only to 10 ms. The exact value the source gave is lost, and so is any per-beat label column. A list import should keep the intervals to the microsecond and carry labels, so the standard measures use the real values. A recording saved as CSV should also read back the same.

Right now an MsEntry has only ms and spo, and FillFromMsEntries packs RoundMsTo10(ms) with the SpO2 into DataBuf. Nothing finer survives. In TakeMsFields, a value already in ms is kept exactly as written, while seconds are rounded to the microsecond. That means a millisecond value with more decimals can round differently from the one a CSV recording wrote. I'll round every unit to the microsecond. Then the 10 ms value an import gives matches what the CSV wrote.

MsEntry gets a label flag. A label row puts kLabelMark in the low byte instead of the SpO2. I'm adding EntryUs as the one place that turns ms into microseconds with llround. FillFromMsEntries fills rec.ExactUs at positions 1..n, leaving 0 unused. It also zeroes the slot after the last beat so nothing stale stays there. DataBuf and series 1 keep the 10 ms values, so the other computations don't change. Tests should cover 0.815 s giving exactly 815000 µs, a label row setting the mark, and a short list zeroing the trailing slot.